The test helpers that build tapped keystrokes work out break codes on their own, by OR-ing 0x80 into the make code and by keeping a hard-coded left-shift break byte. The suite already has a shared rule for deriving break codes. Expected sequences should follow that one rule so the tests cannot drift from it.

Right now `heldWhileDown` gets its break codes from `breakCodesOf`. `tapped` and `tappedWithShiftLetUp` do not. They compute `make | 0x80` inline, and the shift-up case starts with the constant `kLeftShiftBreak` (0xAA). So there are two sources of truth for what a break code is. If `breakCodesOf` ever handles something the simple OR does not, the tapped expectations would disagree with the held ones, or with the code under test, without anyone noticing. For the one-byte codes used here, including 0x2A, the values should come out the same today.

I'll add a small single-byte wrapper, `breakCodeOf`, that calls `breakCodesOf({make})` and takes `.front()`. Both tapped helpers will use it, and `kLeftShiftBreak` goes away since it is no longer needed. The wrapper only makes sense if `breakCodesOf` gives back at least one byte for a single-byte make. That is probably true, but I should check. The sequence order stays as it is: shift break, make, break, shift make. Existing tests should pass unchanged, and if one fails, that means the two derivations really did differ.